The bulletin tests compare the frame and places against reference bytes, but nothing checks the whole file, header included, byte for byte. A change to the header could slip through unnoticed. We want the complete output for the test table locked to a known-good reference.

Today BulletinTest has a test that checks the frame and places against reference bytes and that the file contains no '\x1a' byte. It also has a test that the file looks right on an 80-column ANSI screen. None of these compares the entire output, header included, with a stored copy. So a header regression, or any byte outside the parts those tests inspect, would pass.

I plan to add one more test. It sets the table with SetTable(), then compares TopBulletinText() in full against a fixture file read through ReadFile, with the path built from PIPSTACK_SOURCE_DIR. The fixture has to be committed alongside the test, and it must hold exactly the bytes the program has always written for this table. It should not be regenerated from whatever the current code happens to produce. A whole-file equality check is stricter than piecewise checks, and it pins the header together with everything else.